When the host gives no usable timeline (link off, or playing with no position), a side that goes away in the middle of a run is counted as if it had played on. In the existing test with the Inst suspended from 1.5 to 3 s, the Vocal's loud stretch stays in, giving a gain of +2.82 dB instead of +10.00. I want such mid-run gaps left out of both sides, for either side, for a late start combined with a later gap, and for long gaps in long runs. An audio thread that only stalls and then catches up must still count as having played throughout.

Today `RunPlaces` records only one fact beyond the host timeline. At a side's first measured block it asks `otherMeasured` once and stores the answer in `otherAhead`. That is enough to place a side that joined late. After the first block, though, nothing about the other side's count is kept. A side that was away for a stretch in the middle looks the same as one that played the whole time. With no timeline to fall back on, the later code can only count both sides from the press. That is how the Vocal's loud stretch from the Inst's gap stays in the result.

The signal I need is `other - own`. While both sides play, it moves only by the two block sizes. When this side is away, or its thread stalls, it jumps between two of its blocks. When the other side is away, stalls, or catches up, it drifts gradually. So on every block I will read the other count and compute that lead. I keep a mark where it jumps by at least a step since the previous block, and treat the first block as a jump from the press with a `before` of 0. I also keep a mark where it has drifted by a step since the last mark. Each mark stores the own count, the other count, the lead at the block before, and whether it was a jump. I do not try to decide on the audio thread whether a jump was really a side away. A stall that catches up and a real absence look alike at the moment they happen. The difference only shows later, in whether the new level holds to the end. That decision belongs to the code that has both sides' marks once both are in.

The step comes from the caller. Both `measureOwnSide` and `measureInstSide` need updating to pass about a tenth of a second, `std::llround (0.1 * sampleRate)`. Inside `fed` I raise it to at least twice the larger of `timeline.largestBlock` and the current block, and to at least 1. That way ordinary interleaving of large or uneven blocks, such as a 4096-sample side against a small odd one, never produces marks.

Storage has to be fixed because `fed` runs on the audio thread, so I use a `std::array` of `maxMarks` entries, 512, and no allocation. If it overflows, `marksLost` is set, and the reader should trust only the first mark, which is the late-start one. A long absence, minutes of the other side away, would otherwise leave a drift mark every step and use up the array. So a drift that keeps the same direction doubles the step it needs each time (`driftStep`, `driftDirection`). A change of direction, or the first drift mark after any jump, resets it. `otherAhead` stays as it is, since the late-start check still reads it.

Tests should pin down several cases, all without a timeline. The earlier disabled case of the Inst suspended 1.5–3 s, now enabled, with link off and with no position. The Vocal suspended at 44.1 kHz against a 4096-sample Inst. An Inst that starts 1 s late and is also away later, with changing block sizes. An Inst whose thread stalls for 0.5 s and catches up, then is truly away, where only the absence may be cut. A two-minute run with 30 s away, which exercises the doubling drift steps.